A project file can hold values of a type the program does not expect in that column: text ids in entries, binary data in place of an address, a text entry id in categories_entry, a binary comment body. Such files should not be read as if they were fine, since text ids fold into one entry and binary addresses match nothing. The command line should refuse them with the usual "cannot open, not a project file or broken" message and exit status 1. It should print nothing on standard output and leave the file byte for byte as it was, whether the command only reads or would write.

Opening a project already checks that the tables exist and have the right shape, and the CLI turns a refused file into status 1 with the message "を開けません。プロジェクトファイルではないか、壊れています。". Column types are a separate gap. The database layer is getting a check that names the table ("テーブル … に型の違う値があります") and still lets NULLs through where they are allowed. It also accepts a fractional date or a numeric-looking title. What I need here is proof that the CLI takes that refusal the same way it takes a broken file, and never writes anything back.

I add a CLI test that loops over four damaged projects. The first rebuilds entries with a TEXT id and two rows, because a single row would not show the folding. The others put a blob URL in entries, a text id in categories_entry, and a blob body in comments. I build each one by making a fresh project, then running raw SQL through TDbConnection with SetFileName and ExecuteDirect. That lets me corrupt the file without going through the project code. The connection sits in its own scope so the file is closed before the CLI opens it, and I record the bytes after that.

For each case I run "entries", which only reads, and expect status 1, the broken-project text naming p.proj (probably the name MakeProject uses), and empty Out. I also run "comment", which would write, and expect status 1. After both runs the file must match the recorded bytes. I remove the file at the end of each pass so the next MakeProject starts clean. The test needs the Tdbconnection header.